Right now every project save writes the file, even when nothing has changed. A project opened from a file the user cannot write, such as the installed example, fails its save before New, Open or exit even though nothing was edited. Save As switches the project to the new file before that file is written, so a failed Save As leaves the project pointing at a file that holds nothing. The project's own file can also be opened in a plain text tab, and then each editor can overwrite the other's edits. Saves should happen only when something actually changed, except when the user explicitly asks to save. A failed Save As should leave the project on its old file. The project file should have exactly one editor.

Today `SaveProject()` goes through `TrySaveProject(int&)`. That function returns `NotAsked` when there is no site folder and otherwise calls `SaveProjectFile` right away. Only afterwards does it infer that the user declined a file name, from an empty path with no error. There is no idea of "unchanged", so the exit, New, Open and recent-project paths all write the file. With the example `demo.phf` under the IDE folder, which `InitInstance` loads when no project is remembered, an unwritable install turns every one of those commands into a save error.

I want a modified test that does not depend on hooking every setter, because project edits arrive through the property form and from other places. So I'll keep the text of the project file as last read or written in a member string. `IsProjectModified()` will compare `FormatProjectFile()` with that text. `MarkProjectSaved()` records it, and has to be called after each read: in `InitInstance` after `LoadProjectFile`, and in `OpenProjectFile` after loading. A project that has a folder but no file counts as modified, since nothing holds it yet. File > Save bypasses the check through a `bEvenUnchanged` parameter. The user asked for the save, so it should write.

The outcome enum needs a separate `Cancelled`. Before New or Open, a declined file name should still let the command go on. At exit, cancelling the dialog for a project that has no file must keep the window open, and `NotAsked` cannot express both meanings. I'll also move the file-name prompt out of the project object and into `AskProjectFileName`, so that Save As and the implicit first save use the same dialog. That means `OnSaveProjectAs` stops building the request itself. `TrySaveProject` will also report which path it wrote or attempted, so the failure message can name it.

Save As gets its own entry point built on a write helper. That helper assigns `m_strFilePath` only once the write succeeds, so a failed Save As reports the problem and keeps the old file. On success the main frame renames the setup document and adds the path to the recent list. At exit the profile entry is written only when the save succeeded and the project has a path. With the new semantics an unchanged project counts as saved, and a project without a file must not store an empty path.

The single-editor rule has two sides. `OpenDocumentFile` refuses the project's file, explains why, and raises the property document instead. `IsProjectFile` compares paths with the document-path helpers. Going the other way, opening a file as the project first closes any non-setup document on it through `ReleaseDocumentsOf`. Each of those documents asks about its unsaved edits, and a Cancel stops the open. The loop goes through the document manager and returns true when there is none, because the exit save runs after the main window has let the templates go. `RefreshProjectPanes` loses its "same file, same folder" shortcut. A file read again may now hold different settings, and a stale form would write its old values over them.

Tests should cover these cases. An unchanged project whose file cannot be written passes `SaveProjectBeforeChange` without a write. The same project fails on File > Save and the failure is reported. After `MarkProjectSaved`, `IsProjectModified` is false, and a single edit makes it true. A project with a folder but no file reads as modified. A failed Save As leaves `m_strFilePath` as it was. Cancelling the name dialog at exit keeps korvane open. Opening the project file through the document router yields no text document.